When the disk fills up partway through saving a workbook or PDF, the save should fail with a clear error that names the file. The file that was there before must stay intact, and no half-written file should be left behind. Right now there is no way to test this. The test suite needs a way to simulate an almost-full disk without killing the test process.

I want a test that writes an xlsx and a pdf while files can only grow to a couple of kilobytes. It should expect a WorkbookError with writeFailedError, find the old contents still in place, and find no stray files in the folder. /dev/full gives part of this, but a temp-file-then-rename approach would never touch it, so I also need a size cap on ordinary files. RLIMIT_FSIZE provides that cap. Going past it sends SIGXFSZ, though, and by default that signal ends the process. So the helper has to ignore the signal while the cap is in force. With the signal ignored, the write fails with an error return instead.

I'll wrap this in a RAII class in the test support code. The constructor saves the current rlimit with getrlimit and lowers only rlim_cur, leaving the hard limit alone so the old soft limit can be restored. It also stores the previous SIGXFSZ handler from std::signal. The destructor puts both back, which matters because later test steps write the file again with no cap. The class gets copying deleted, since two copies would each restore the saved state. The header needs sys/resource.h for rlim_t and rlimit, and this file needs csignal.